The custom progress bar does not work with screen readers and other assistive tools. They cannot read its current value or range, and they get no notice when progress moves. Blind users therefore cannot follow long operations. The bar should expose its value and range and announce changes.

Today CProgressBarEx is a plain QWidget. SetPos clamps the position into lower_..upper_, stores it and calls update(), but nothing reports the value to the accessibility layer. I plan to register an accessible interface factory from the constructor with InstallAccessibleWidgets(). That interface probably needs to read the bar's state, so the header gets Lower() and Upper() next to Pos(). Whether that helper is safe to call on every construction still needs a look.

In SetPos I compute the clamped value first and keep update() unconditional. Then I return early if the value has not changed. Otherwise I store it and send a QAccessibleValueChangeEvent with the new position through QAccessible::updateAccessibility. This way, repeated or out-of-range calls that clamp to the same value do not flood assistive tools. A test should check three things: a change emits exactly one event carrying the clamped value, an unchanged value emits none, and Lower/Upper report the range set by SetRange.